nmcli's terse output escapes only "\:" and "\\". Two parsers of it disagree. The shared one keeps any other backslash as a literal. A private copy in another part of the code drops the backslash before any character, so it changes values that contain backslashes. Profile listing and single-field lookups should decode terse output the same way through the shared helpers. The escape rule should be written once so the two shared decoders cannot drift apart.

In this file, split_terse and unescape_terse each test inline for an escape at position i. The test is: a backslash, a following character, and that character being ':' or '\\'. The two copies are identical today, but nothing keeps them in step. Elsewhere, a private split_terse treats a backslash followed by any character as an escape. RealNm::field also splits a value and then rejoins it with ':'. That equals unescaping only when every backslash starts a real escape. For something like "a\b" it returns "ab" where nmcli meant a literal backslash.

I am pulling the escape test into one small helper in the anonymous namespace, taking a string_view and an index. Both split_terse and unescape_terse will call it, so there is one definition of what counts as an escape. The other caller switches to qm::split_terse in profiles() and to qm::unescape_terse in field(), and its private copy goes. I prefer that to fixing the private copy, because two parsers for one format is the cause of the mismatch. I am also putting the delete_connection and up_connection run_change calls on one line each; that is formatting only.

Edge cases: a trailing lone backslash has no following character, so it stays literal. A backslash before any other character keeps both characters. "\\" decodes to a single backslash, and an escaped colon never splits a field. Tests should pin these down for both functions. They should also check that unescape_terse keeps an unescaped ':' as it is.